S-record files built for the block MCU family carry the caller's title in their header record, so nothing in the header identifies them as block-family images. A line-family unit can then accept such a file. The header should carry the block family's tag so that line-family units refuse it.

Today MakeS19Text takes the first 40 characters of `title` as the header text for every family. If that text happens to contain kStm8Tag, it replaces the header with "image". That swap keeps a line-family file from reading as a block-family one. The other direction is not covered. A block-family file's header is just the user's title, so a line-family unit probably has nothing in the header to reject it on. The tag the body places for the block family doesn't help at the point where the header is read.

The fix is to make the header depend on the family. For McuFamily::Block I use kStm8Tag itself and ignore the title. For the line family I keep the truncated title, and the "image" substitution now applies only to the line family, which matters because a block header will always contain the tag. The header comment in the declaring file should say the block family's header is the tag. A test should check that a block-family file's header record carries the tag whatever the title is. It should also check that a line-family title containing the tag still comes out as "image", and that an ordinary line-family title passes through cut to 40 characters.